Checking a line with LineChecker always produces a full human-readable refusal message, even when the caller only needs the verdict. Callers should be able to ask for the refusal in fewer words, or none, and still get the same accept-or-refuse verdict. For bulk checking, building messages nobody reads is wasted work.

Today LineChecker holds a DocumentChecker and a kind, and passes the line to `documents_.check` with only the kind. The walk beneath it composes messages eagerly. That includes near-name suggestions for unknown scopes and the canonical-form message set in `read_whole`. On a syntax error, LineChecker also concatenates "invalid JSON: " with the syntax error. Whatever the caller wants, a refusal carries a built string. I will add a `RefusalWords` choice to the constructor, defaulting to `All` so existing callers keep their behaviour, and store it as `words_`. It is threaded through both `documents_.check` calls, including the retry after `NumberError` with big integers spelt as floats. When it is `None`, the syntax-error path returns an unplaced refusal with an empty message.

Passing the choice per call would also work, since DocumentChecker takes it per call. But the kind is already fixed at construction, so fixing the words there too keeps `check` unchanged. The fallback `check_line_with_reader` still gets no words, so its message probably stays full; that path needs a look. A test should pin that the verdict is the same, refusal or not, for every words setting across the same corpus of lines, including BOM-prefixed lines, big integers and non-JSON text.